Today, loading a file into a text pane or indexing it reads the whole file into memory and builds all of its text, even when the file is far larger than any pane accepts. A file of hundreds of megabytes costs that much memory, and the time to read it, only to be turned away. What we want: a file whose size alone shows it is too big for a pane is refused without being read, and any other file is fingerprinted piece by piece rather than held whole. Either way, the resulting texts, fingerprints and error messages must not change.

Right now `ReadFileBytes` reads the whole file, and `LoadTextFile` runs `FileText` over the result. On the index side, the `Reader` hands back a `QByteArray`, and `Fingerprint::ofFile` streams the comparison form over those bytes. So the hashing is already incremental, but the input never is. Opening goes through `OpenRegularFileAt`, and the error helpers (`throwOpenError`, `tooLargeReason`, the cached `systemIsTurkic`) sit in this file's anonymous namespace. No other file can produce the same message or share the cached Turkic decision.

I want the work moved into separate pieces: a read-only file and a comparison stream that decodes, normalises line ends and folds case one chunk at a time. For that, the codec has to expose its building blocks instead of only whole-text functions. These are `DecodeUtf8Into` writing into a caller's buffer, `IsUtf8` as a check that allocates nothing, `DecodeWindows1252Into`, `AppendFoldedCase`, and `SystemIsTurkic`. The body of `DecodeUtf8Strict` becomes a template over whether it writes, so `IsUtf8` shares the exact rules. I also move `kFileSizeLimit` into the header, next to a new pane capacity. `ThrowFileOpenError` and `FileTooLargeReason` become public so the new readers raise the same "Impossible d'ouvrir le fichier" text. `OpenRegularFileAt` leaves this header, probably for the read-only file type. Every caller of it needs a look.

I could simply stat the file and compare its size with the pane capacity, but bytes are not characters. What a file's text holds depends on how it decodes, and a lone CR or LF grows to CR LF. So I add `FileTextLengthAtLeast`, which takes the size plus the first three bytes (or all bytes when the file is shorter) and returns a length the text always reaches. It must never go above the real `FileText` length for any content that starts with that head. If it did, a file that fits would be refused. The index stores that bound as `textLength` and leaves `print` unset. `LoadTextFileWithin` gives the loader a way to say no without ever holding the text.

The edge cases come from chunking. `AppendFoldedCase` requires that its input not end between the two halves of a surrogate pair. `DecodeUtf8Into` assumes the buffer holds `bytes.size()` units, which is enough because no UTF-8 sequence yields more units than it has bytes. A multibyte sequence, and a CR LF pair, can each fall across a chunk boundary, and the stream has to carry the partial piece over. Files near 2 GiB must still meet the same limit and message, and the Turkic decision is still taken only once.

Tests should check these:
- `Fingerprint::ofStream` matches `ofFile` for mixed UTF-8, Windows-1252, CR-only and Turkic-sensitive content, with chunk edges placed inside sequences.
- `IsUtf8` and `DecodeUtf8Into` agree with `DecodeUtf8Strict`.
- `AppendFoldedCase` equals appending `FoldCase`.
- `FileTextLengthAtLeast` is never above the real length.
- `LoadTextFileWithin` returns false just over `maxLength` and returns the same text as `LoadTextFile` at or under it.